In the statistics window, sorting a table by its Date column can give an order that disagrees with the dates the figures count. For example, a log of day-first dates opened in month-first settings sorts wrongly. The Date column should sort by the same dates the statistics use.

Today StatsTableModel::sort builds its Date-column key by reparsing the cell text. It uses a LogDateReader for logLocale() and assumes the current year, so the key comes from the locale's reading alone. The statistics themselves read a date with its day name and the log's other dates taken into account. So "03/11/2026" next to a Tuesday can count as 3 November while the sort reads it as 11 March, and the rows come out in a different order from the figures. Reparsing with better rules here would duplicate that logic and could drift again. Instead I want LogStatistics to hand back the Julian day it already settled on for each record's date, through recordDay for both a StoredCheck and a StoredDeletion. The sort then picks the overload by table_, and the logdates include goes away.

Unreadable dates get LogStamps::Unreadable rather than an invalid QDate's Julian day, so where they land in the sort probably needs a look. A test should open two lines, "Tue 03/11/2026" and "Wed 04/03/2026", in month-first settings and sort the traffic grid ascending. It should then check that the saved CSV lists 04/03 before 03/11.